At logon, the stored iteration count for a password hash is read as a plain int. If the stored value is too large for an int, it gets silently truncated to a smaller count instead of being rejected. Such out-of-range counts should fail the password check, the same way any count above the allowed maximum already does.

Session::Logon reads the salt, iteration count and hash columns for the user. It then fills a PasswordHash. The count comes from sqlite3_column_int. SQLite stores integers as 64-bit values, and narrowing to int keeps only the low bits. So a count a little above 2^32 could land on a small, plausible number that CheckPassword would then accept and use. I want to read the column with sqlite3_column_int64 into an int64_t instead, and only narrow it after checking the range.

I'm not clamping to INT32_MAX, because that would quietly turn bad data into a valid-looking count. I also don't want to add a separate error path here. Instead, any value below 0 or above INT32_MAX becomes -1. I expect CheckPassword to refuse that, probably through its range or cap check, but I still need to confirm it handles negative counts. A test should store a count such as 2^32 plus a small value and check that logon fails rather than verifying against the truncated count.